Developers need an in-game way to edit the camera fly-through paths, plus a few dev-only controls such as toggling the player's box. Today there is no control scheme for this. Logic also cannot tell an editor which camera path belongs to the current map.

A separate problem: returning to the main menu from the in-game menu works only when it goes through GameFlow. Any other caller leaves the menu flag set and the clock paused, and the next game's delayed steps then never run.

Returning to the main menu should always leave the game in a clean state.

Logic::Init creates the control-scheme entities, and the focus tests check exactly which ones exist. Those are MainControls, GameControls and NullControls, plus the console's own scheme. There is no developer scheme and nothing for editing camera paths. ReturnToMainMenu only changes the screen, clears the game and resets the menu selection. GameFlow::EndSession clears the in-game-menu flag and unpauses the timer itself before calling it. I want ReturnToMainMenu to be callable from other places, including an override on the engine-facing interface, so that cleanup has to live inside it. Otherwise a caller that skips GameFlow leaves the clock stopped. I'll move the inGameMenu_ reset and SetPaused(false) into ReturnToMainMenu and make EndSession a plain forward.

I'll create the two new schemes, DevControls and InterpEditControls, in Init next to the existing ones, and register both classes. ToggleInterpEdit switches controlsName_ between "InterpEdit" and "Game". One edge case: if the console is open, taking the focus away would break it. So I only call SetControls when the console isn't visible, and closing the console then hands focus to the stored name. Either way, the editor entity found through FindScheme("InterpEdit") gets an activate or deactivate message, so its own state stays in step even while the console is up.

GetCameraPathName returns an empty string when GetCurrentMapIndex() is negative, and otherwise the current map's path. That needs BspMap. ToggleBox flips inBox only when there is an active player with PlayerInfo and a nonzero box count.

The focus tests have to change: the control-map count rises to six, and the owner order puts DevControls after MainControls and InterpEditControls after GameControls. A test should also check that ReturnToMainMenu from the in-game menu unpauses the timer and clears the menu flag.